In the info window, a long name in the title runs off the right edge and gets cut. The title should wrap onto a second line instead. When even two lines are not enough, the title should grow to fit. The text box below should start right after the title and take whatever room is left, so the full name is always readable and nothing overlaps.

Right now InfoWindow::layOut gives title_ a fixed box of 30 pixels high at (5, 5), w − 5 wide, and the text box starts at y = 35 with height max(0, h − 35). The label does not wrap, so a name wider than w − 5 is simply clipped. Turning on setWordWrap alone would not fix it. A wrapped name in a fixed 30-pixel box still loses its lower line, or its lines get squeezed. So the height has to depend on the text.

I'll ask the label for heightForWidth(w − 5) and use the larger of that and 30, so short names keep today's geometry exactly. The text box then starts at 5 + titleHeight and keeps max(0, h − 5 − titleHeight) so its height never goes negative on a tiny client. That needs <algorithm> for std::max. A test should check that a short name still gives the 30/35 layout. For a long name, it should check that the title height matches heightForWidth and that the text box sits directly below it and never goes negative.